RunBlock in TMyThread stops compiling once the translation unit pulls in headers that probably define `slots` as a macro, such as Qt's keyword macros. The local buffer's name collides with it. The block-processing code should build cleanly in that setting and behave exactly as before.

RunBlock keeps a vector of TSlot, one per item, named `slots`. Workers fill each entry's Result, Error and Done under `lock` and notify `ready`. The consumer waits on `ready` until the entry at i is Done, moves it out, advances `consumed` and notifies `room`. The logic is fine. The problem is probably the identifier: where `slots` is a preprocessor macro (Qt defines it as empty unless its keywords are disabled), the declaration expands into nonsense and later uses break too. I could disable those keywords project-wide or #undef the macro locally. Both reach beyond this function and could break other code that relies on the macro, so renaming the local is the smallest fix.

I'll call it `results` and change every use: the declaration, the three writes in the worker, and the wait predicate and move in the consumer. Missing one would leave the build broken. Locking, waits and notifications stay as they are. A test only needs to confirm the file compiles alongside such headers and that existing RunBlock tests still return the same ordered results and propagate errors.